Screens that return to the title (the battle pause/result menu, the maker, help and options) reach into the title screen's private drawing state so the menu page shows on the first frame back. The title should own that state while this behaviour is kept, and battle code's headers belong in the reorganised core, design, match and rankings modules.

Right now LeaveBattle, like the leave paths in the maker, help and option screens, calls SetTitleDrawnState(kTitleMenu) alongside SetScene(kSceneTitle), though LeaveBattle calls it after SetScene and the others call it before. That forces every one of them to include the title screen header and set drawn_state through it, so battle code depends on a screen. I want these callers to leave a one-shot request that the title consumes itself: DrawTitle takes the request at the top and switches drawn_state to kTitleMenu, and ResetTitleScreen takes and drops any pending request so a stale one cannot show up later. Because the request is only read at draw time, it still works when made after SetScene, as LeaveBattle does.

The request probably lives with scene handling in core, since this file stops including the title screen header. I am also moving includes to their new homes: core/input, core/scene, design/design_loader, match/battle_status and rankings/ranking. One thing needs a look. If ResetTitleScreen runs on entering the title after a request was made, it would clear that request. A test should check that the first frame back after leaving shows the menu page for each scene that returns to the title.